Executable patches (the "ZDELTX10" format) always store the diff block in plain form, one byte per byte of diff the control triples consume. For projected executables that diff is mostly zeros and long repeats, so the block is much larger than it needs to be. We want an executable patch to be able to carry its diff block in a run-coded form. The header should record which form is in use, and applying should still check the patch strictly. Plain patches that already exist must keep parsing and applying exactly as they do today.

The header at offset 32 holds a `kinds` word of ProjectionKind bits, and parsing rejects any bit outside `kAllProjectionKinds`. Parsing also requires `new_length` to fit within `diff_length` plus `extra_length`. `aligned_runs_from_control` takes a plain `PatchHeader` and bounds diff use by `diff_length`. Both checks assume each diff byte in the block yields one output byte. That stops holding once the block is run-coded: `diff_length` becomes the encoded size, which can be far below what the triples consume.

I'll signal run coding with the top bit of the kinds word, `kDiffRunsFlag`, rather than adding a header field. That keeps the fixed size at 44 and leaves the layout unchanged. Old readers meeting the bit reject it as an unknown kind, which is the right failure. In memory I keep `kinds` as ProjectionKind bits only and carry a separate `diff_runs` bool. The encoder ORs the flag back in, and the parser masks it out before the unknown-kind check. When `diff_runs` is set, the parser skips the new-length-within-blocks check. The bound on diff use then becomes `new_length`, because the decoder verifies the real encoded extent as it reads. `aligned_runs_from_control` therefore needs the whole `ExePatchHeader`, and its callers have to change with it. In the streamed apply, the diff source is either a plain reader limited by `diff_length` or a run reader limited by `new_length`. A run-coded patch whose encoded block is not fully consumed must fail with ERR_PATCH_FORMAT. The output capacity should follow `new_length`, since the sum of the block lengths no longer bounds the output. On the writing side, the encoded length must fit in 32 bits, or the plain form stays in use.

Tests should cover several things: an encode/parse round trip with the flag set and with it clear, a kinds value containing the flag that still passes validation, a run-coded patch with `new_length` above the block sum that parses, and a plain one that still fails. They should also check that a run-coded patch with trailing encoded bytes, or with triples overrunning the decoded data, is rejected.